Storing text indicators copies every bound string into each insert. On large inputs with many indicators this copying is wasted work. The database layer should be able to bind text that the caller keeps alive for the statement's run, without a copy, and the behaviour should be covered by a test.

Right now the indicator insert path calls bind_all with the type, the value and the timestamp, and each of those texts is probably copied into the statement on every row. For a dense text with many indicators, that copying is repeated for every row inserted. The caller already guarantees that these views outlive the run, so the statement can refer to them in place. I'm adding bind_unowned to Statement for that case. The copying bind stays as the default, because a view that dies before run would leave the statement pointing at freed text.

The database test should pin down the basic contract. I bind a std::string that outlives the statement with bind_unowned, run the INSERT, and check that the row reads back with exactly that value. The extraction code then chains bind for the item id and bind_unowned for the three texts.